One batch can be made to grow without limit. An instrument can announce tens of thousands of codes, each costing one comma on the wire, and add many rows, and the reading table grows to match. A batch should stop taking codes and readings once it would pass a sane size. It should log that once, keep what it already holds, still end normally with its file, and leave the next batch untouched.

Today parseStb appends each field's first two characters to CodeList with no check. storeReadings then counts codes by calling splitCodes on the whole list for every DAT frame, and sizes the table as rows by codes. Because codes are nearly free to send, the number of codes is bounded only by the qint16 overflow check. I will make InstrumentState track the comma count, so codeCount() is cheap. It must still match splitCodes, including the quirks: an empty first code, and an STB with no codes. I will also add a PastLimit flag.

The flag belongs with the batch fields, so reset() clears it and the next IST starts clean. I prefer a sticky flag to rejecting only the offending frame. That way the limit is logged once, and later codes or rows cannot slip in. parseStb has to move its appending into a checked helper. Tests should cover codes first, rows first and too many codes, and check for a single log line and a clean next batch.